When the ledger of issued invoices turns out to be damaged, Seikyu quietly renames the file aside with a "damaged" stamp and starts a fresh ledger the next time it records an invoice. The user only learns about it afterwards. The new ledger then stands in for the old one, which makes the damage easy to miss and hands over nothing of what was still readable.

A damaged ledger should stay exactly where it is. Seikyu should name the damaged file, and searching and Verify Ledger should still work against it. Verify Ledger should also report file-level damage and archived PDFs that no entry names. Only an explicit Recover… should set the file aside and bring its readable entries into a new ledger.

Today `IssueLedger::open` calls `LedgerStore::openSqlite`. If that fails with `LedgerFault::Damaged` and the file exists, the anonymous-namespace `moveAside` renames the file and its `-wal`/`-shm` companions to `path.damaged-<timestamp>`, reopens a fresh store, and queues a message in `m_pending`. The header comment even promises this: "a damaged file is moved aside (never deleted) and a new ledger started". The cause of the complaint is that recovery happens unasked and loses content. A new empty chain silently takes over, and whatever entries were readable in the old file are never carried forward.

I want `open` to refuse and leave the file untouched. On a damaged fault it should return false with a reason built by a new private `damagedText`, which names the native path and points at Verify Ledger and Recover…. I considered keeping the auto-move but copying readable entries into the new ledger. I rejected that because it still replaces the user's file without consent, and recording into a new ledger would hide the damage. So recovery becomes an explicit `recover(path, setAside)` returning a `LedgerRecovery`. When `path` is this ledger's own file, it moves the file aside first, and only if it really is damaged, then reports where it went. The move-aside logic leaves this file and probably lives with the recovery code now.

Reading must not depend on the writable store. A new `reader()` returns the open store when there is one (or the shared one). Otherwise it opens the file read-only without creating, migrating or moving it. A file written by an older schema is read through an up-to-date copy held in a `QTemporaryDir` (`m_readerCopy`). With no ledger file at all, it serves an empty in-memory store. If the file appears or disappears, the cached `m_reader` has to be rebuilt, which is why it is compared against ":memory:". `close()` must drop `m_reader` and `m_readerCopy` too, and `setFolder` should just call `close()`.

`verify` grows as well. For a local ledger, a new `fileProblems()` reports SQLite's integrity check of the file, damage in its write-ahead log, and ledgers set aside earlier, ahead of the chain problems. Archived files that no entry names become `Unrecorded` problems. On a shared ledger, names whose entries still wait in the outbox must be skipped, or every pending copy would look orphaned. The class comments need rewriting to match.

Tests should damage a ledger in several ways, as data rows. Each case should check that the file's bytes are unchanged after opening and after Verify, and that the error names the file. They should also check that Recover sets the file aside and brings the readable entries over. A held helper process is needed to leave an unflushed WAL behind. The migration test should still pass with the ledger under a data-home path, so the command-line binary can be driven against it.